The caption-fitting test always starts the window at a font size of 16. It never checks that the font stops at the right size when it starts just one point above the size that fits. A bug there could go unnoticed. The test should cover a start close to the fitting size as well.

The test sizes a label to the line height of the 12-point font and asserts that this is strictly less than the 13-point height. So "Level" fits at 12 and not at 13. Each case then sets the window to sized(16), calls FitFontToCaptions and presumably compares the result with the expected size: 12 for "Level", and 16 for an empty caption, which never needs shrinking. Because every case starts at 16, the test only proves that a four-point descent lands on 12. It does not show that the first fitting size is found from any start. A stepping or search that happens to hit 12 from 16 could still overshoot or stop early from 13.

I'll make the start size part of each case, turning the pairs into tuples of caption, start and fitted. The two existing cases keep 16 as their start. I'll add "Level" starting at 13, which must end at exactly 12: one step down and no further. The rest of the loop body stays as it is.